Full-screen movies and translucent or blended stretched pictures redraw slowly. Every frame, each such draw stretches its source again, even when it is drawn at the same size as the frame before. Today only large opaque pictures, such as a background, get stretched once and then copied. A movie frame shown over several screen frames, or a faded or alpha-blended picture drawn repeatedly at one size, pays the full stretch each time. These draws should be as cheap as the opaque case. The pixels must stay exactly what stretching on every draw gives, and the existing rules about when nothing is drawn must not change.

Today `DrawImageStretched` first calls `kit::WaitWhileInactive`, then `DrawsNothing`, then `Resolve`. `DrawsNothing` skips a non-movie picture whose box is empty or lies entirely off the target. `Resolve` returns -1 for a bad handle or no renderer and otherwise asks `ResolveImage`. Then `PrepareTexture` sets the scale mode, colour and alpha modulation and the blend mode, and returns whether the draw blends. The stretched-copy shortcut runs only when that result is false, there is no flip, and the target lies fully inside. `StretchedCopy` itself refuses movies, lazily decoded JPEGs and draws below `kStretchedMinPixels`.

Blending is the gate that keeps translucent pictures on the slow path, and `StretchedCopy`'s own refusal keeps movies there. The cache header and the new `Stretch` helper support widening it. The helper makes the cached texture as a plain stretch, with no blending and full alpha. Drawing that texture unscaled with the draw's own blend mode and alpha then gives the same result as stretching with them. The condition is linear sampling, which the new comment says the renderer handles by stretching first. A blended nearest-pixel stretch samples differently, so `StretchedCopy` returns null for it. Movies can be cached per frame now that `MovieSource` reports `FrameNumber`.

To use this here, I need to know whether a draw blends before I choose the path. I also have to prepare the stretched texture with the same blend and alpha the source would have used. So I split the decision into `Blends` and make `PrepareTexture` take the result and return nothing. `DrawImageStretched` computes the alpha once, prepares the source texture, and asks `StretchedCopy` with the new `blended` argument. It then prepares the returned texture with the same blend and alpha before copying it. I pass the mode from a shared `WantedScaleMode` instead of reading it back from the texture. `PrepareTexture` has just set the texture to that mode, so the value is the same, and it stays correct for queued draws. I drop the `!blend` test from the shortcut and keep the flip, inside and size-differs tests. Clipped or mirrored draws still stretch directly, because clipping changes the sampling.

While I'm here, I'll fold the wait, the early-out and the resolve into one `FindPicture` that fills a small `Picture` struct. The two callers disagree on empty boxes. The stretched draw treats an empty box as showing nothing. The quad only ran `DrawsNothing` when `right > left && bottom > top`, so a degenerate quad went on to resolve. I keep that difference with an `emptyShowsNothing` flag: true for the stretched draw, false for the quad. Then an empty quad is never skipped and a non-empty one is skipped only when off target. Movies still never take the early-out, so their frames keep advancing. The return values stay the same: -1 for no renderer or bad handle, 0 for nothing to show. The quad only needs `Blends` passed into `PrepareTexture`; its geometry path is otherwise untouched.

There are edge cases to watch. A movie reporting frame 0 must never reuse a cached texture. The source texture's own blend and alpha settings must survive the cache being built, which `Stretch` restores. A zero-area target still returns before any preparation.

Tests should pin down several things. Stretched draws with alpha, with blending on, or of a movie must give pixel output identical to the uncached path under linear sampling. Nearest-pixel blended draws must keep stretching directly. A new movie frame must replace the cached stretch. Empty and off-target boxes must keep their current results for both stretched and quad draws, including an empty quad still resolving. Mirrored or partly off-target draws must never use the cache.